Some loggers store variable-length data (for example CAN frame payloads kept in a separate variable-length channel group) by writing each variable-length record directly after its parent record, and they leave the parent's offset field at 0. Today the reader pairs every parent with the variable-length record at the offset it holds. For these files every frame therefore gets the first payload, or nothing at all, so the bus frames come out wrong. Such files should read correctly: each frame should get the payload that follows it. Files whose offsets are filled in must keep working as they do now.

Today `read_payloads` walks a record's variable-length channels and reads the raw offset each one holds. For a channel whose payload lives in another channel group of the same data group, it calls `find_vlsd_record(reader, p, at, &n)`, which finds the variable-length record at that offset in the group's stream. That is correct for a writer that fills in real offsets. It fails for a logger that writes 0 into every parent and relies on order instead. Each lookup then resolves to offset 0, so every frame gets the first payload. The `PayloadSource` keeps a `scan_position` and `next_offset` for the offset search, but it has no notion of order.

I need a way to tell the two layouts apart without a flag from the caller. Real offsets rise from one parent to the next, because each variable-length record takes up space. So I track the last offset seen for the group, in `last_offset` and `offset_seen`. The first time an offset is not greater than the previous one, I switch the group to pairing by order with a sticky `by_order`. A file of zeros flips on its second record, and the first record's offset 0 still finds the right record by offset. I considered checking whether the offset lands on a record of the right group, or switching only on exact zeros. The rising test is simpler and also catches loggers that leave other constant garbage. The switch is sticky because once offsets stop meaning anything, I should not trust them again.

Pairing by order needs to know where the parent ends in the data group's stream. So `read_payloads` takes a `parent_end`, and `read_record` passes `at.position + at.id_size + stride`, the same value it then stores in `reader->position`. A new `find_following_vlsd_record` scans forward from there. At each step it reads the record id and looks up the layout. For fixed-length records it advances by `stride_of`; for variable-length ones it reads the 4-byte length. It stops with a result at the first variable-length record of the source's group. It gives up if it meets another record of the parent's own group, an unknown id, a truncated record or length, or an exhausted budget through `out_of_budget`. With no record ids (`record_id_size == 0`) there is no interleaving to follow, so it returns false. When it succeeds, the stream is positioned at the payload bytes, just as `find_vlsd_record` leaves it. That lets the caller's clamping to `held_limit` and `append_entry` stay as they are.

One behaviour shifts for odd files. A file whose offsets go backwards deliberately, such as the existing test that jumps back to offset 0 and then to 1000, now switches to order pairing. Those later records find no following variable-length record and read as empty instead of getting the earlier payload. The test's expectations and its logged message need updating to match. I accept that, because non-rising offsets are far more likely to come from the unfilled-offset loggers than from deliberate reuse.

The test builder needs a way to write such files, so I'm adding a builder option that writes 0 for each variable-length offset. It still advances its internal offset so the rest of the layout is unchanged.

The tests should read the same three CAN frames, with payloads of different lengths, in three layouts. The first has payloads after their frames with real offsets, the second has them before with real offsets, and the third has them after with offsets of 0. All three should yield identical frames. Together with the updated offset test, this pins down both the switch and the fact that offset pairing stays in force while offsets rise.